When a tournament selection draws a contestant other than the first whose evaluation fails, the error is silently discarded. That contestant keeps its fitness and can still lose, which is fine. But the failure should be reported to the user so a broken fitness function does not go unnoticed.

In SelTournament::Apply, the first drawn contestant is evaluated and any error ends the selection. Every other drawn contestant is evaluated with the result cast to void. A failing contestant keeps whatever Fitness it had and is still compared, so it can lose. This behaviour is intended, but nothing records that the evaluation failed. I want to keep the same control flow: a later contestant's failure must not abort the selection, unlike the first's. Returning the error would change what callers see, and the tests already pin down the first-contestant case. So I check the result and pass a message to core::Err, which means including core/console.hpp. The message is "SelTournament - a contestant cannot be evaluated: " followed by the error's message.

The first contestant is evaluated again inside the loop, since drawn[0] is part of drawn. If it had failed, we would already have returned, so that is harmless. A test should search seeds until the failing individual is drawn after the good one. It should then check that the good index wins, that the bad one stays unevaluated, and that the captured stdout contains the ERROR-formatted message. That format probably comes from core::Err and is worth a look.